Under a flood of datagrams at the multicast port, the receive path loses peers' packets and costs the loop too much. Each readable event is woken for a single datagram, and each datagram costs a wait and a read. The receive socket keeps the system's default buffer, so a loop thread that is briefly kept from running finds the queue overflowed and datagrams dropped. The loop should drain incoming datagrams with much less per-datagram overhead and should ride out short bursts without losing them. It must still filter and deliver each datagram on its own, in arrival order.

Today onReadable does one Utils::receiveDatagram into the single _rxBuffer per readable event. It filters out the node's own datagrams and those not sent to the group, then hands the bytes to the receiver's onPacketReceiverAllocateReferencedBuffer. Under a flood this means one wakeup and one read per packet. The receive socket gets SO_REUSEADDR and SO_REUSEPORT but no explicit buffer size, so the kernel queue can be short.

I'll fix this in two ways. First, I'll ask for a large SO_RCVBUF on the receive socket, 4 MiB. The kernel caps it at net.core.rmem_max, so I'll ignore the result rather than fail start. Second, I'll read a batch with recvmmsg, up to 32 datagrams per event with MSG_DONTWAIT. A plain loop of recvmsg calls until EAGAIN would also drain the queue, but it still pays one system call per datagram. recvmmsg gets a whole batch in a single call. The event stays level-triggered, so whatever is left after a batch wakes the loop again.

Each message needs its own buffer, sender address and control area, because the destination address is recovered from ancillary data. A stack array of 32 × 4096 bytes is too large, so I'll keep slots in a lazily allocated heap array owned by the loop thread. That array replaces _rxBuffer. Each slot's control area has to be aligned for cmsghdr. Before every call I'll reset msg_namelen, msg_controllen and the sender storage, because the kernel overwrites them. The destination now comes from Utils::packetDestination on the returned msghdr instead of from receiveDatagram; I still need to check that this helper handles both families the way the old path did. I'll split the per-datagram filtering and hand-off into onDatagram so the batch loop stays plain and each packet is processed alone, in socket order.

There are a few edge cases. recvmmsg can return -1 or 0; the loop then does nothing. A zero-length datagram gets skipped, which matches the old received <= 0 return. The batch loop also checks isRunning() on each iteration, so a stop that arrives mid-batch ends delivery. Datagrams longer than kReceiveBufferBytes get truncated exactly as before.

The header comment needs to describe the buffer request and the batched read. The thread notes still say the receive area belongs to the loop thread. A test should send more datagrams than one batch holds, from a peer, and check that all arrive in order. It should also check that self-sent and off-group datagrams are still dropped when they are mixed into a batch.